The findings test that replays every point the whole sweep found ending wrong is slow under the sanitizers. Each point is replayed twice, once refused once and once refused for good, and the runs may go strictly one at a time. Under the sanitizers, refusing each point for good alone should be enough, and at least two runs should go side by side so the test finishes in reasonable time.

Today EachPointTheWholeSweepFoundEndsAsItMust gives the i-th point two work items: 2i + 1, refused once, and 2i + 2, refused for good. It hands them to sweep, which always runs jobs() of them at once. The header comment already says that under the sanitizers only the last point is checked. I take kFindingPoints > 1 as the sign that we are not under them. So I push the odd, once-refused item only when kFindingPoints > 1, and always push the even, for-good item. The (w - 1) / 2 index and the w % 2 mode choice then stay right, because the numbering itself does not change. I also update the header comment and the comment on the work vector to match.

For how many runs go at once, I could change jobs() itself, but every other sweep uses it. Instead I give sweep an at_once parameter that defaults to jobs() and passes it to in_children. This call passes std::max(jobs(), 2). jobs() is probably small in sanitizer builds, and this keeps at least two runs going without affecting other callers. A test should pin down that work.size() is one per point under the sanitizers and two per point otherwise, and that failed stays 0.